In the concordance report, the pair-count columns NConc, NDisc, NTiesX and NTiesT go out as plain doubles, so a renderer may give them decimals or some other non-integer look. They are counts and should always show as whole numbers, in every output format, even when they pass 2^31.

In PrintConc, when variant is 0, the four pair counts are added with zrsktblAddColumnD, the same call used for Estimate and StdErr. That call sets no format of its own, so every renderer picks its own default for a double, and a count can come out with a fractional part. The values have to stay doubles because pair counts can pass 2^31, which rules out switching them to the int32 column form. The fix I want is a count column that is still a double buffer but carries format F with zero decimals. It gets its own builder next to zrsktblAddColumnD, declared in the header with a comment giving the reason.

The Estimate and StdErr columns, and variant 1, keep their current calls. A test should check that counts above 2^31 show exactly, with no decimals or exponent, in each renderer.